Running a benchmark executable with --help currently starts the JUCE GUI runtime before any arguments are read, which is slow and pointless for a help request. Argument handling should happen first, so --help prints usage and exits cleanly before any runtime setup.

Right now main constructs the ScopedJuceInitialiser_GUI first. Only after that does it copy argv into a vector, pull out the quick flag with takeQuickFlag, and pass the remaining args to runInterleaved. So any help request, or any argument that Google Benchmark rejects, is only handled once the message-thread runtime already exists. An exit from deep in argument parsing would then skip or race the runtime's orderly teardown. I want parsing to come before the runtime. The cleanest way is a single benchsupport::parseArguments (argc, argv). It returns the quick flag, keeps whatever state the benchmark library needs, and exits on --help itself. That way runInterleaved no longer takes args at all.

The plugin benchmark and the parameter benchmark share this pattern, so both mains change together. The benchsupport helper needs the new function. runInterleaved also needs the reduced signature, and anything else still calling takeQuickFlag has to be checked. A test should pin two things. First, --help exits before the JUCE runtime is created. Second, --quick still shortens the programme, to 2 seconds instead of 60 here.